The video page's "转码", "删除" and select-all checkbox can fall out of step with the selection. Their looks are decided in two places: the page works out part of them itself after each selection change, while the library's evaluation sends a separate three-way verdict that only partly covers them. Select-all, convert and a click on a card each patch the buttons in their own way, so the result depends on which path ran last. All three controls should follow one evaluation of the checked cards, so that they always agree with each other and with the cards on screen.

Today CRightVideoDlg mixes two sources. ReEvaluateLooks, wired to CVideoWndList::selectionChanged, asks the card list's EvaluateSelection. On 1 it activates "删除"; on anything else it makes both buttons inactive through setActionsInactive. Then it sets the checkbox from AllChecked. Separately, the session's buttonLooks signal brings a ButtonLooks value. ActionsInactive greys both buttons, and otherwise only "转码" is toggled. So "删除" is enabled in one place and "转码" in another. OnSelectAll adds a third version: it activates "删除" by hand, greys both again if the evaluation returns 0, and sets the checkbox itself. Any disagreement between these paths leaves the buttons wrong until the next event.

I want the session to speak once, with the whole answer. Its selectionLooks signal carries a SelectionLooks that says separately whether "转码" is active, whether the actions are active, and whether every card is checked. The page then only copies these three values onto convert_, delete_ and checkAll_. ReEvaluateLooks shrinks to asking session().evaluateSelection(), which no longer returns a count; the looks arrive through the signal. setActionsInactive has no callers left and goes. I could keep deriving "删除" from a returned count, but that keeps the split that causes the trouble. One signal that every window connects to is simpler and cannot contradict itself.

The selectionChanged connection to ReEvaluateLooks goes. The evaluation on a click probably already happens in the library and reaches the page as selectionLooks, so keeping it would only evaluate twice. That needs a check, because a click that emits no looks would now leave the buttons stale. OnSelectAll becomes a plain toggle, SetAllChecked of the checkbox's negation. The edge cases the old comment named are left to the evaluation: unexamined cards keep their mark off, and an empty list has nothing to check, so the checkbox can come back unchecked. OnConvert goes through cardList_->QueueConversion. The session's queueConversion now returns a QueueOutcome that can stop at a duplicate-name question, and the card list probably handles that answer. ReEvaluateLooks still runs afterwards.

The card grid tests switch from ButtonLooks to the optional SelectionLooks. After clicking a missing card, the test should assert that the looks arrived, that convert is false and that actions is true. I would also pin select-all on a list with unexamined cards, where the checkbox must stay unchecked. And select-all on an empty list should leave both buttons inactive.